If the user clicks the window's close box while a program is still drawing frames, before it has entered its message loop, the close does not reliably reach the program in order with the input that came before it. A click made just before the close must arrive first. The close should then arrive, the window should be destroyed, and the message loop should end as it would for a normal close.

The test framesBeforeTheMessageLoop already queues a click during the pre-loop frames. It then only waits with runUntil until one LeftButtonUp has reached the procedure and checks that one LeftButtonDown has too, so a close in that window is never exercised. I suspect the shell handles the window-system close straight away, or drops it, instead of putting it in the same queue as the buffered pointer input. If so, the program could see Close before the click, or never see it. The fix I want is for the close to join the pending-message queue behind the earlier input, so that the message loop delivers both in arrival order. I prefer that to special-casing close in the frame wait, because ordering with other input is exactly what matters here.

In the test, I send the close with handleCloseEvent in AsynchronousDelivery mode inside the same timer callback, right after queueClick. That makes it arrive the way a real close-box press would. Instead of polling, I call runMessageLoop directly and expect it to return 7, which I take to be the exit value the test procedure supplies when it handles Destroy. That also shows the close really ends the loop. The procedure log still contains PointerMove and Paint entries whose counts are not fixed, so I filter them out. The remaining sequence must be exactly LeftButtonDown, LeftButtonUp, Close, Destroy.